The test that checks that checkouts of the same layer and rectangle share one copy also asserts that the copy is apart from the input and that the input is left untouched. Those extra checks are unrelated to sharing and should leave this test, so it pins down only its one behaviour.

The test checks out ids 0 and 1 on the same layer and rectangle, and id 2 on another rectangle. It then writes one pixel past the end of the first row of the shared copy. It expects ids 0 and 1 to give the same world, id 2 a different one of width 2, and a fault naming checkout ids 0 and 1. It also stores got[0]->data in data0, keeps a copy of the input as before, and holds the instance in a named variable. That lets it assert that the copy's data is not the input buffer and that the input pixels still match. Those two checks are about whether a checkout copies the input and leaves it alone, which is a separate concern from sharing. They also tie this test to how the host lays out its buffers.

I am dropping data0, the before snapshot and both assertions, and I am rendering straight from effect.newInstance(4, 2).render(req), since the instance is no longer needed afterwards. The sharing checks, the width check and the fault message stay exactly as they are. If those copy and isolation guarantees still matter, they need a test of their own. I need to check whether one already covers them before relying on that.